The simulated drive does not behave like a standard Modbus device when a register is wider than one word. A long is answered as four bytes for a single requested register, and a date is treated the same way. Ordinary masters such as mbpoll ask for two registers for a long and three for a date, and they may read or write one word on its own. Those requests fail or come back wrong. I want every address to be one 16-bit word, so that stock tools can read and write longs and dates on the serial line.

Today the simulator's memory measures a range in bytes. Each register is laid out the way the terminal's buffer lays it out: one word for a plain register, two for a long, three for a date. Asking for one register at 210, the long Hours, returns four data bytes. A single write to the long takes four data bytes through function 6. No standard master asks like that. mbpoll asking for registers 210 and 211 gets a refusal, because 211 is not a register's start. This comes from treating a register, rather than a word, as the unit on the wire.

The fix belongs in the memory model: one word per address, with the further words of a register at the addresses after it. It should not be a special case in the protocol handler. The memory interface then asks whether every address in a range is some register's word, and reads 2 × count bytes. A partial write to a long has to be checked with its other word as it is currently stored. Otherwise writing only the high word could push the value past the limit unnoticed. For Runtime, which has a maximum of 100000, writing 2 into word 224 gives 0x00020001, which must be refused with Illegal data value. The register must keep its old value. Edge cases are a range that starts inside a long but runs onto an address that is nobody's word (212), a range that starts before a long's first word, and a huge count over undefined space. All of these must refuse.

For this file, the peer tests using the real mbpoll need a way to write several values in one call. mbpoll sends function 6 for one value and function 16 for several. I am turning WriteSerial into a form that takes a vector of values and appends them after the device. The single-value overload stays as a thin wrapper around it, so existing callers do not change.

The new test should pin down four things. Hours reads as 1 and 4464 with high word first, and 211 can be polled on its own. Writing both words of the long with {1, 4465} shows up on read-back. The date at 220..222 round-trips through a three-word write. The lone-word write that is out of range fails with the Modbus error text, and the value it leaves behind is unchanged.